When a user presses Cancel during "copy images to path", the run only stops between images. A large image that is already copying runs on to the end. Cancel should also stop the image in progress and leave the earlier target as it was. The test dialogs need a way to press that Cancel.

The test dialogs class records every progress update in progressShown, and its progress() always returns true. A test can therefore never press the progress dialog's Cancel. To test that Cancel reaches a copy in progress, the test needs to flip Cancel on from inside the copier lambda, which runs on the copy thread. Meanwhile the window thread keeps polling the progress dialog. So I'm adding a std::atomic<bool> progressCancelled, which makes that cross-thread write well defined. progress() will return !progressCancelled. Returning the flag, rather than scripting a reply per call, fits how the window code works: it calls progress() repeatedly while a picture copies, and it may do so a variable number of times.

A test should confirm two things. Once Cancel is pressed during the first image, the stop callback turns true within the deadline. No second image is copied after that. Because progress is now also updated during a copy, the existing progress-order test will probably see repeated entries. That test has to collapse the duplicates before it compares.